Interface detection slows down badly on machines with many USB devices. Each detection asks about every bridge, and each question reads the whole USB device list again, so the cost grows with the square of the device count. Detection should read the device list at most once per run and give the same port answers as today.

Also, when the interface is attached but its serial node has no COM name (for example "ttyUSB40"), detection only reports "no port". It should also report which node the interface is on, so the user can be told why no port is offered.

Today `FindInterfacePort` opens each bridge and reads its vendor id, product id and serial. On the NT-family path it then calls `LookUpBridgePort`, which calls `platform::LookUpUsbPortName` once for the Plain form and, if that finds nothing, again for the Composite form. On the sysfs side every such call walks the whole `bus/usb/devices` folder and reads attributes for each device entry. One detection therefore does up to two full scans per bridge, which is quadratic in the number of devices. When the matching interface sits on a ttyUSB node with no COM number, `comNameBelow` skips it, the lookup returns -1, and nothing tells the caller why.

The fix is a `UsbDeviceTable` in the platform layer. It is read once, keeps the device names grouped by serial, and answers `portName` and `nodeWithoutComName` from that grouping. In `FindInterfacePort` I hold it in a `std::optional` and fill it only when the first bridge reaches the lookup, so a run where no bridge is read fully does no sysfs work. I keep the three-argument `LookUpBridgePort` for other callers; it now reads a fresh table and delegates to a new four-argument overload. I considered caching inside `LookUpUsbPortName` instead, but that would hide state in the platform layer and leave open when the cache goes stale. An explicit table that lives for one detection has a clear lifetime. On Windows the registry is queried per device, so there `Read` returns an empty table, `portName` forwards to `LookUpUsbPortName`, and `nodeWithoutComName` returns empty.

For the node I add `interfaceNodeWithoutName` to `ModuleState`. It is cleared at the start of each detection and exposed through `InterfaceNodeWithoutName`, which `Detect` copies into the outcome. It is set only when a bridge yields -1, the field is still empty, and the bridge has exactly the interface identity. So the first such bridge in index order wins, and a bridge of another device never fills it. The field can hold a node even when a higher index later supplies a port, so the caller should probably check the port first. That still needs a look.

Tests should check that the USB device list is read once for many bridges, and that port results and lowest-index precedence are unchanged. They should also check that an unnamed interface node is reported, that the value is empty again after a later detection that finds nothing, and that it stays empty on Windows.